The world-ribbon drawing pass checks every projected quad for depth and finite screen coordinates, and that check sits in a hot per-segment loop. It branches and calls the classification function per vertex. It should accept and reject exactly the same quads, with a cheaper check that has no branches.

For each segment, DrawWorldRibbon projects four vertices into x, y and depth. It then runs a loop that short-circuits on depth[v] >= kNearestDepth, std::isfinite(x[v]) and std::isfinite(y[v]). It skips the quad if any vertex fails. The short-circuit && plus two isfinite calls per vertex probably keeps the compiler from making the loop branch-free. I want a check with no branches and no library calls. I combine the depth comparison with bitwise & and test finiteness by arithmetic: x*0 + y*0 is exactly 0 when both values are finite. An infinity times zero gives NaN, and NaN propagates and compares unequal to 0. I will add a comment saying this, because the trick is not obvious.

The results must not change. A NaN depth still fails >=. A negative or huge finite coordinate times zero gives ±0, and that still compares equal to 0. Tests should cover rejection of a vertex closer than kNearestDepth, infinite x or y, and NaN x or y. They should also cover acceptance of very large finite coordinates.